In the SasAddressGroupsFillFromTheMostSignificantByte test table, two trailing comments are pushed out with extra spaces to line up in a column. That spacing does not match the one-space comment style used elsewhere. The entries should follow the house formatting so the formatter leaves them alone and later edits stay clean.

The test case table in the SettingsFile test holds entries of input string, expected error flag and expected 64-bit value. Two entries carry trailing comments: the over-long group "50:1000000000000000001" and the nine-group "1:2:3:4:5:6:7:8:9". They are padded with different numbers of spaces so that both comments start in the same column. That alignment probably does not match what the project's formatter produces for trailing comments, so running it would rewrite these lines. Any later edit near them would then carry unrelated whitespace noise.

The fix is whitespace only: one space before each comment, which matches the one-space style used elsewhere. Re-aligning them to some other column would break again as soon as an entry changes length. The expected values, the comment text and the note about only the first 31 characters counting all stay the same. So the test's behavior does not change, and it needs no new assertions.